The two k-nearest-neighbours estimators, classifier and regressor, each carry their own identical static factory that sets n_neighbors, weights and algorithm on the search settings. The copies have to be kept in step by hand. One shared way to build an unfitted estimator of either kind is wanted, so the duplication goes away and the binding code stays simple.

Right now KNeighborsClassifier::create and KNeighborsRegressor::create do the same thing in their separate out-of-line definitions. Each default-constructs the model and assigns n_neighbors, weights and algorithm into its NeighborSearch member `search`. The binding layer's new_k_neighbors is already templated on Model and calls Model::create. So the only thing the factory needs from the two types is the `search` member, and the per-type static is duplication. I am replacing both statics with one header template, make_k_neighbors<Model>, which writes to model.search and works for any type that has such a member. A base class or CRTP mixin could also do it. But the structs are plain aggregates with default member initialisers (for example search's owner string), and a free template leaves that intact.

The owner name set by each struct's initialiser has to survive, because default construction keeps it. I delete both create definitions and point new_k_neighbors at make_k_neighbors<Model>. Any other callers of create probably need updating too, so I will search for them. A test should build each estimator through the helper and check that n_neighbors, weights and algorithm land in search and that the owner string is unchanged.